The file functions are too coarse. f.cpy can only copy a whole file over a target that it makes or empties. It cannot copy a range starting at a byte offset, take a limited count, or add to the end of an existing file. A script also has no way to ask how big a file f.load would read without loading it.

Add f.size, which gives that size, or nil wherever f.load gives nil. Extend f.cpy with an optional start, an optional count and an append mode. The size used should be the size of the file actually opened, not of whatever the path named a moment earlier.

Today f.load and f.cpy both call whole_file_size, which asks files.status for the path. It refuses the file when nothing is there or when the size is over size_limit (INT32_MAX). Only after that does the caller open the file with open_existing and check is_open. So the size comes from one lookup of the path and the bytes come from a second, separate open. f.cpy then always opens the target with create_always and copies exactly that size. f.load reads in pieces capped by piece_limit, a constant local to this file.

The split between status and open is the real problem. If the file changes between the two steps, the size no longer describes the handle being read. A folder only gets rejected because the open fails. I want the size told by the open handle. That needs a size call on FileSystem, answered by fstat, GetFileSizeEx, and the memory node's content for the three implementations. Range copies also need a way to move the read position, so FileSystem gains a seek: lseek with SEEK_SET, SetFilePointerEx with FILE_BEGIN, and a plain position set in the memory system that refuses negative offsets. With the size coming from handles, Status no longer needs is_folder here, so I drop it from the struct and from the three status implementations.

I bundle the open and the size into a small ReadableFile struct that all three functions share. Keeping whole_file_size and adding a handle check beside it would leave two sources of truth. ReadableFile's size stays empty when the open fails or the size is over the limit, so f.size, f.load and f.cpy (failing with argument 1) all refuse in the same cases. piece_limit moves onto FileSystem as largest_call. The Windows read and write and the POSIX copy_file_range loop can then use the same bound instead of their own literals.

For f.cpy, arguments 3 and 4 are start and count. Each can be left out or given as nil, and they default to 0 and INT64_MAX. A negative value is an argument error. The start is clamped to the source size, and the count to what follows it. A start past the end therefore copies 0 bytes rather than failing. I seek the source only when first is above 0. Argument 5 equal to 1 means append. In that case the target opens with open_always, so a missing file is made. I read the target's size through its handle and seek to that end when it is nonzero, and a failure there counts against argument 2. Any other mode keeps create_always. Success still requires that the copied count equals wanted and that the close succeeds.

Beyond the FileSystem interface and its implementations, f.size has to be registered where the other f.* functions are, and any user documentation for f.cpy needs the new arguments. Both still need a look. The header comment of this file should list f.size and describe the partial copy.

Tests should pin down the following. f.size returns the byte count for an ordinary file. It returns nil for a missing path, for a folder, and for a file held exclusively by another handle. f.cpy with start and count copies exactly that slice, and returns the shortened count when the source ends first. A start beyond the end yields 0 and an empty target. Negative start or count raise errors, and nil in either position behaves like omission. Mode 1 appends to existing content and creates a missing target. Without mode 1 the target is still emptied first. A failing close on the target still reports nil and 2.